Today the JPEG loader rejects CMYK files, which are common from print workflows, including Adobe's with inverted inks. It should decode them correctly. Meanwhile, a small file made of very many empty progressive scans can keep the decoder busy for minutes; that should fail quickly. The header comment has to say what now counts as failure.

The header comment for LoadJPEGIntoBmp32 lists the failures that set Error to KvErrorJPEGDecode: missing, unreadable, damaged, cut short, larger than 8192 x 8192 pixels, or CMYK. In the decoder, the emit_message hook only records JWRN_JPEG_EOF as CutShort, and all other warnings stay quiet. I am changing three things. CMYK rows, which libjpeg hands over without converting them to RGB, get mixed to BGRA here, with Adobe files treated as storing the inks inverted. A progress monitor fails the decode once input_scan_number passes MaxJPEGScans, set to 200. And any warning about the picture data now fails the picture, while header-only warnings stay quiet: JFIF major version, Adobe transform, bogus ICC.

So the comment drops "CMYK" and adds "more than 200 scans". Desc and Bmp still stay untouched on failure. Tests need to check plain CMYK, Adobe CMYK and Adobe YCCK, all coming out as red. They also need a progressive file with many repeated empty refinement scans, which must report the error rather than decode as grey.